Several unit tests reach into the end-to-end test tree for shared helpers, such as the scripted fake server, temporary directories and file reading. Others carry private copies of the same helpers in their own headers. The result is tangled dependencies and duplicated code. Each test should instead draw these helpers from one shared test-support location under a single namespace, with the same behaviour as today.

This listener-walk test currently includes "../../e2e/dyr_fixture.h" by relative path. It uses e2e::ReadFile to poll the status file inside StatusFileCount, e2e::TempDir for the per-view work directory, and e2e::FakeServer as the server the CDYRClient node talks to. The relative include is the real problem, because a unit test depends on the layout of the end-to-end tree. The other tests have the same dependency, or keep their own CaptureLog, TempDir, ReadAll and UdpLink copies. Rather than keep the fixture header and add a forwarding include, I am moving each helper into its own header under support/ in the zeptest namespace, alongside the existing waitfor.h and notifylistener.h. That gives me support/files.h, support/scriptedserver.h and support/tempdir.h here.

In this file the edit is mechanical. I swap the include and change e2e::ReadFile, e2e::TempDir and e2e::FakeServer to their zeptest versions. The calls stay the same: dir.path() is still passed to SetWorkDir, and ReadFile still returns an empty string while the file is missing, which the WaitFor loop relies on. The sibling client-node test, the TN log test and the server harness need the same move, and the e2e tests themselves probably need their includes updated too. A test should show that StatusFileCount and ServiceManagerCount give the same node counts they did before the move.